The graph-verification helper in our test support header is longer than it needs to be, and its comment does not say what it checks. It reports term lengths and literal counts as two separate findings, runs a duplicate check inside the list walk that costs a set per list, and caps the walk at a hundred million steps, so a cyclic list takes far too long to fail. I want a shorter helper whose comment names every invariant it checks. It should still catch the same faults, including terms listed twice, and a corrupt list should fail fast.

Today `ListEntries` walks a `TermList` forwards and collects its terms. It sets `error` on a wrong back link, a wrong last entry, a wrong count, or a term that appears twice, and the last of these builds a `std::set` of every entry. The walk stops after `out.size()` reaches 100000000. `VerifyGraph` calls it for `graph.terms` and for every per-output list. Then, for each term, it checks the lengths of the input and output parts, counts '1' and '0' in a hand-written loop, and reports "wrong length" and "wrong literal counts" as separate messages. It also checks the pure-input index and that each per-output list holds exactly the terms with its character at that output.

The cap is the main problem. On a list whose links loop, the walk runs a hundred million steps and collects that many pointers before it stops, and then the set is built over all of them. I am lowering the bound to `out.size() <= 1000000`. That is far beyond any graph a test builds, and a cycle then stops quickly and fails on the last-entry or count check. The duplicate check per list is mostly redundant, because `VerifyGraph` already compares sets. So I am moving it to the places that already hold the needed data, rather than keeping a second set inside the walk.

For the main list, `VerifyGraph` builds `unique` from `all` and reports "wrong termCount" when `unique` is smaller than `all` or `termCount` differs from the walk. A term listed twice also makes the count mismatch, so folding both into one message is honest enough. For the per-output lists I already build `expected` as a set. A list that repeats a term gives the same set but a larger `listed.size()`, so adding `listed.size() != expected.size()` to the "wrong terms" test catches duplicates at no extra cost. With that, `Entries` only checks the back links, the last entry and the count against its walk, and I am renaming it to match.

For literal counts I am using `std::count` over `t->inputs` for '1' and '0', which needs `<algorithm>`. The length and count checks then fit in one condition with one message, "wrong sizes or counts". `std::count` returns a signed difference type, and comparing it with `onesCount`, `zerosCount` and `graph.inputCount - ones - zeros` stays signed, so no casts are needed. I am also moving the `error` declaration below the early return for an uninitialised graph (`termCount == -1`), since that path never uses it.

Some edge cases. `error` still keeps the last violation found, so when several invariants fail, the message names the later one. That is fine for `EXPECT_EQ(VerifyGraph(g), "")`, but a test that matches a specific message text, such as "wrong length", "wrong literal counts" or "a term twice", would now see different text. I still need to search for any such test. The bound is `<=` rather than `<`, so a looping list can yield up to 1000001 entries. The count and last-entry checks flag it either way.

The doc comment on `VerifyGraph` should now list what it checks: each list as `Entries` checks it, `termCount`, sizes and literal counts, the index, and the per-output lists. Tests should pin down four cases. A parsed or built graph verifies clean. A term linked twice into `terms` is reported. A per-output list holding a duplicate reports "wrong terms". And a term whose `onesCount` is corrupted reports "wrong sizes or counts".